The socket helpers that read an exact number of bytes and write a whole buffer each carry their own copy of the same wait: poll the descriptor with a timeout, treat no readiness as a timeout, retry when a signal interrupts the wait, and fail on any other error. The two copies can quietly drift apart. I want that waiting behaviour defined once and shared by both paths, so reads and writes always time out, retry and fail the same way. Callers should see no change in behaviour.

Today ReadExact and WriteAll each build a pollfd, call poll with the millisecond timeout, return Io::kTimeout when poll returns 0, and on a negative return either loop again for EINTR or return Io::kFailed. The only difference between the copies is the event mask: POLLIN for reading and POLLOUT for writing. The recv and send handling after the wait really does differ. Only a read of zero bytes means the peer closed, and send uses MSG_NOSIGNAL. So I'll pull out just the wait and leave each loop's transfer logic where it is.

The shared wait takes the descriptor, the event mask and the timeout. It returns kOk when poll reports readiness, kTimeout on zero and kFailed on a non-EINTR error, and it retries EINTR itself instead of going back through the caller's loop. The outcome is the same as now: after an interrupt, poll runs again with the full timeout, just as the old continue did. A positive return still counts as ready even when it carries POLLHUP or POLLERR, so recv or send still decides what happened. errno is only read on the negative path, as before. Each caller simply passes through any result other than kOk, so the Io values they return stay unchanged. Other poll loops in this file probably deserve the same treatment, and that still needs a look.

A test should check the following. A silent peer makes a read time out with kTimeout. A peer that closes yields kClosed. A full round trip of a frame still succeeds. A write to a peer that stops reading eventually returns kTimeout rather than hanging.